The bounded-XML check accepts a processing instruction anywhere in a document, including inside an element. JUCE's XML reader never gets past text that follows such an instruction inside an element. It loops forever. So a document that passes our check, such as one with a processing instruction and then text inside an element, can hang whatever loads it.

The check should refuse processing instructions inside elements and keep accepting them outside the root, where JUCE writes its XML declaration. The tests should also give stronger evidence that whatever the check accepts, JUCE reads no deeper than the depth limit.

The scanner walks the bytes once. When it meets "<?", it calls skipSection ("<?", "?>") and carries on as though the instruction were a comment. The doc comment promises that processing instructions are accepted like any other plain markup. The existing refusal cases already cover "<?>" opening what it appears to close. One of them hides 100000 opens behind "<?>" inside an element and relies on the scan refusing it. The real problem is a different one. JUCE's reader, once it has seen a processing instruction inside an element, spins forever on the text that follows. A well-formed "<a><?pi?>text</a>" is enough to trigger it.

I could try to mirror the framework's exact behaviour in the scan, but there is nothing to mirror except a hang. The simplest choice is to refuse "<?" as soon as the scanner meets it in that branch. JUCE itself only writes the declaration before the root, and the updated acceptance case depends on instructions still being accepted before and after the root. So I need to check that those positions go through a separate path that still skips the section. That path is probably the handling before and after the root. The doc comment changes to say processing instructions, meaning the XML declaration, are allowed only outside the root element.

The refusal list changes as well. The case "elements behind a '<?>'" inside an element is now refused at the very first "<?", so it no longer tests anything distinct. I am replacing it with "a processing instruction inside an element" using "<a><?pi?>text</a>", with a comment about the loop. The before-the-root "<?>" case stays, because outside the root the section is still skipped and the ambiguity still matters. The plain acceptance case moves its "<?pi stuff?>" out of the element to before the root. It also adds a bare "<?pi?>" after the root, so the outer positions stay covered.

A few fixed cases are a thin guarantee that the scan and the reader agree on what is markup. I am adding a randomized test. It strings together pieces that open or close comments, CDATA, instructions, attributes and elements, and one piece is opens (maxXmlDepth + 6). It uses a fixed seed of 20261214 for reproducibility, runs 40000 rounds of 1 to 12 pieces, and tries each string both bare and wrapped in "<r>…</r>". For every text that bounded accepts, it parses with juce::parseXML and asserts that depthOf is at most maxXmlDepth. Parse failures are fine, because only depth matters here. A counter requires more than 1000 acceptances, so a scan that refuses nearly everything cannot pass vacuously. That needs <random>.

There is one edge to watch. Any input that still reaches the framework's looping path would hang this test rather than fail it. Refusing in-element instructions is exactly what prevents that. A hang here would point back at the scan.